Saving a buffer in the running editor gives no feedback. The message line stays silent, or keeps showing a stale message such as "New file." Users want a short confirmation naming the file that was saved, so they know the write happened and where it went.

Today WriteBuffer checks that BufWrite exists, runs it with no arguments, and returns its result. It never touches the message line. A successful save therefore leaves whatever was there before, which misleads when that is "New file." I'll keep the return value as is. Only when BufWrite returns 0 and WinQCurrentWindow is non-null, meaning an editor is actually running, will I post "Saved <name>." through MsgMessage. A failed write presumably has already reported why, so adding nothing there avoids overwriting the real error.

The name to show is the output name when one is set and non-empty, since after a save-as that is where the bytes went. Otherwise it is BufQFilename. I'll show only the part after the last slash, and if neither gives a name I'll skip the message. The test should check that after a save-as the message reads "Saved copy.txt."